Every time the game starts, the main window and the side panel go back to the default layout, even if the player moved them. When the game is left through Exit, their places should be kept and restored at the next start, so players don't have to rearrange them every time.

Right now, startup calls PlaceWindows with the main window, the panel and the settings. It puts the panel to the right of the main window at the same height, keeping the main window's top-left corner inside the primary screen's available geometry, and the existing test checks exactly that. Nothing records where the windows actually are when the player leaves. So I need two pieces. PlaceWindows must use stored positions in Settings when there are any. A counterpart, WindowPositions, must read the two windows back into the same stored form, so Exit can save it.

The stored values don't seem to be plain pixels. In the test they come out as fifteen times the pixel coordinates, ordered panel x, panel y, main x, main y. Both directions have to use the same scale and order, or positions will drift between runs. When no positions are stored, the current default layout has to stay. Positions that would land off screen probably still need a look. The test should set known values, check that both windows land at the expected pixel points, and check that reading the windows back gives exactly the stored values.